Several demo-scene tests build their own render manager over the scene graph in the same way, each repeating about ten lines. They attach the lighting renderers, load a render configuration from a file or from inline XML text, optionally drop shadow and water quality to LOW, set the target size and hand the manager to the camera manager. Copies drift apart and bury what each test is about. I want one shared way in the demo-scene test support to get such a manager. Any test that needs one should use it.

Today each test does the setup inline. It creates a RenderManager and asserts that attachLightingRenderers succeeds. It calls XMLNode::load with a literal 0 for a file path or 1 for inline text, then load and setSceneGraph. Some tests lower shadow and water to QUALITY_LOW and some do not. Every test calls setRenderTargetSize(kW, kH) and registers the manager with CameraManager::getInstance(). The only real differences are the configuration source and whether quality is lowered. I'll put a helper beside copyData and the frame-reading helpers in the support header. It takes the graph, the config string and a lowQuality flag. I'd rather not pass a separate "is text" flag. Configuration text always starts with '<' and a path never does, so the helper can decide with config.starts_with(L'<'). That keeps the call sites short.

A header helper can't use gtest ASSERTs that return from the test. So it returns a unique_ptr that is null when attaching renderers or loading fails, and each caller asserts it isn't null. The catch is that a failure no longer says which step failed. The header needs XMLNode, LightingRenderers, CameraManager and <memory>. The round-trip test and the demo-scene tests switch to the helper. The inline config becomes a shared kPlainScene constant. No new test is needed: the existing tests should pass unchanged, with the same passes, quality settings and target size as before.